The undo history keeps up to a fixed number of records no matter how large the scene is. With a heavy scene, where each action can rewrite every mesh, those records can add up to many gigabytes. The history should stay within a fixed memory budget and keep fewer records for big scenes. Even the largest scene should still keep at least a minimal undo.

Right now trimToCap drops the oldest records while the count is above kMaxRecords (30) and current is above zero, so the current record always survives. The header comment says this bounds memory. That only holds if one record is small. Records share unchanged arrays with the live scene, but an action that touches every mesh turns its record into a full copy. Thirty full copies of a large scene are too much. I'll make the cap depend on the scene instead of a flat count. I estimate one full copy from the last record's snapshot: the per-mesh vertex, normal, tangent, bitangent and uv arrays at sizeof(QVector3D) each, plus a rough 64 bytes per face, because each face is its own small vector.

I divide a fixed budget of 2 GiB by that estimate and clamp the result between a minimum of 2 and kMaxRecords. A zero or negative size goes straight to kMaxRecords so the division can't fail. I'll make maxRecordsFor a pure static function so tests can check it without building scenes. The tests should cover empty and tiny scenes, which give 30. A tenth of the budget gives 10. The whole budget, and four times the budget, both give the minimum of 2.